The simulate_run tool can only write an equilibrium-style absorbance run folder with its truth file. The simulator can now produce sedimentation velocity series, as the interference optics would write them. That ability is only reachable from test code, though, so there is no way to put a velocity series on disk from the command line for manual checks or for feeding the reader. I want a command-line mode that writes one velocity series and its truth JSON next to the folder. It should reuse the seed, scan count, cell and speed options where they make sense, and it should accept the sedimentation and diffusion coefficients and the scan interval.

Today main parses a RunSpec and a WriteStyle, builds a run, writes the folder, and then writes the truth beside it. The truth path comes from stripping trailing slashes off the folder (keeping at least one character) and appending ".truth.json". Nothing in the tool reaches simulate_velocity_series, write_velocity_series or velocity_truth_json. A velocity series therefore cannot leave the test suite.

I'll add a boolean flag, --velocity. When it is set, the tool dispatches right after CLI11_PARSE to a separate function and returns its exit code, so the run path below stays untouched. I could fold velocity into the existing RunSpec flow. But the two setups share almost nothing: a velocity series is one interference cell with its own geometry and physics. A separate VelocitySetup with its own writer is simpler than threading a mode through the run code.

The flag reuses what already has meaning. --seed always applies. --scans, --speeds and --cells override the setup only when the user actually passed them, which I check with app.count, so VelocitySetup's defaults hold otherwise. For the list options only the first element is used. --cells normally takes "NUMBER:six" forms, so I parse the first entry with std::stoi. On failure I print that a cell number is wanted and return 2, matching the usage-error style. One edge case: stoi accepts a leading number, so "3:six" becomes cell 3, which is acceptable. Three new options feed the setup directly: --s-svedberg, --d-cm2-per-s and --interval-s. Their ranges come from CLI11 Range checks: 0.1 to 1000 S, 1e-9 to 1e-4 cm²/s, and 1 to 86400 s. Out-of-range values are rejected at parse time.

The truth file for velocity goes in the same place as for a run. So I'll pull the slash-stripping into truth_path_of and have both paths call it. That removes the duplicated loop and keeps the naming rule in one spot. Writing mirrors the run branch. If write_velocity_series fails, the tool reports the error and returns 1. Then it opens the truth file in binary truncating mode, writes velocity_truth_json(setup, series.truth), closes it, and checks the stream state so a failed write also returns 1. On success it prints the seed, the number of velocity scan files, the folder and the truth path.

The header needs to declare VelocitySetup, VelocitySeries, Scan::interference and the three velocity functions. The flag's help text should say which shared options it honours, since all the other run options are silently ignored in this mode.

Tests exist for the simulated series itself: the boundary half-height follows r_m exp(s ω²t), and the plateau matches the truth. A library test also feeds interference scans to the reader and expects no equilibrium verdict. For the tool, I'd pin down a few things. With --velocity, the folder should hold the requested number of scan files and the truth JSON at folder.truth.json, including when the folder is given with a trailing slash. A non-numeric --cells should exit with 2. And a plain run should still produce its truth file at the same path as before.